Serving a static file does more work per request than it needs to. The handler already knows the path in the file system's encoding, yet opening the file takes a QString, which is then encoded again. Each answered file also builds a UTC time zone just to stamp its modification time. Finding where the open descriptor really leads formats a /proc path with snprintf and walks its full name on every call. I want the file to open straight from a native path and these per-file costs to shrink. Results must not change: same file, same size, same UTC time, same resolved path.

Today ReadableFile::open takes a QString and passes QFile::encodeName(path) to ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstats the descriptor and sets modified_ from st_mtim through QDateTime::fromMSecsSinceEpoch(..., QTimeZone::utc()). On Linux, resolvedNativePath formats "/proc/self/fd/%d" into a 32-byte buffer with snprintf and readlinks it. The static handler is starting to build the native path itself from the encoded request path. With only a QString entry point, it would have to decode that path to a QString and have open() encode it again.

So I'm adding a second entry point that takes the native bytes, and the existing open(QString) simply forwards to it with QFile::encodeName. The body of the Unix version moves over unchanged apart from using nativePath.constData(). On the non-Unix side the direction is reversed: the new function decodes with QFile::decodeName and calls the QFile-based open. That side has no native descriptor path to save, so a thin wrapper keeps the interface the same everywhere. The header gets the matching static declaration, with a note that the bytes are what QFile::encodeName() would produce.

For the time, Qt::UTC gives the same instant as QTimeZone::utc() and does not construct a QTimeZone for every file, so the QTimeZone include can go. The millisecond arithmetic stays exactly as it is.

For the readlink, I don't just swap snprintf for something else. I open /proc/self/fd once as a directory, with O_DIRECTORY and O_CLOEXEC, and use readlinkat with just the descriptor number. The kernel then resolves one name instead of four. The number is written backwards into a 16-byte buffer, which easily holds any int's digits plus the terminator, so cstdio is no longer needed. The catch is fork(). The cached directory was opened through /proc/self in the parent, so in a child it would still list the parent's descriptors. A pthread_atfork child handler resets the cached value to -1 so the child opens its own. If opening the directory fails, I fall back to readlink on the full "/proc/self/fd/" path. Either way, the existing check that n is positive and less than the buffer size still decides whether the link is used.

The statics in procSelfFd are not guarded. That assumes this is only reached from one thread, probably the event loop's, and it still needs a look before I rely on it. The digit loop casts fd_ to unsigned. That is correct for any open descriptor, and it is probably only called on a successfully opened file, but I should confirm that too. The handler side needs the matching switch to call the native entry with the bytes it built. The response-head work nearby is separate from this file.

Tests should pin down a few things. Opening by QString and by native bytes gives the same size and the same modification time, in UTC and to the millisecond. A file name whose bytes are not valid UTF-8 opens through the native path. resolvedNativePath still names the opened file after that file has been renamed, and works for descriptor numbers with several digits. After a fork, a child that opens its own file resolves that file's path rather than whatever the parent's descriptor of the same number points to.